When the server isn't really a CUPS scheduler, its HTTP errors come back looking like IPP "not found", and that reads as "no printers". Printer creation also fails with a generic error when the scheduler rejects the device URI. Both should report distinct, meaningful errors.

Today `errorFromIppStatus` maps a handful of IPP codes and sends everything else, including 0x0506 not-accepting-jobs, to GenFailure. When libcups gets an HTTP error instead of an IPP reply, it turns it into an IPP status. A 404 then looks like "not found", so a server that takes no IPP requests at the scheduler's address passes for an empty scheduler. I'll add an HTTP-status mapping. 404, 405, 410 and 501 become NotAScheduler, and everything else becomes None so the IPP status still decides. The spooler should consult it only when there is a connection but no response. I'll also map 0x0506 to its own error.

For added queues, the only clue that the device URI is at fault is the scheduler's message. So `refusesDevice` accepts only bad-request (0x0400) or not-possible (0x0404) and looks case-insensitively for "device". That is a heuristic, but the status code alone can't separate device problems from other refusals. Tests should cover each HTTP code, the default of 0, other IPP codes being ignored, and mixed-case messages.